Several sources, this widget test among them, no longer match the project's formatting style. Some lines run past the column limit, some out-of-class one-line function bodies stay on one line, constructor initializer lists are packed together, and trailing comments are not aligned. Running the formatter over these files therefore produces unrelated whitespace churn in whatever change touches them next. The files should come out unchanged when formatted, with no change in behaviour and no change in what any test checks.

In this test file, the `HintergrundKlick` override in the fake input class is written as one long line inside the class. It logs "hintergrund x,y". The expected log in `ClicksGoToTheInput` is a `QStringList` literal whose wrapped lines are longer than the style probably allows. Neighbouring overrides such as `MausBewegt` and `MausLos` are short enough to stay on one line, so the style probably permits short in-class functions as long as they fit. `HintergrundKlick` does not fit, so its body goes onto its own lines inside braces.

I am running the project's formatter rather than rewrapping by hand, because the goal is for the formatter to leave these files alone from now on. The same pass also touches the editor tests, `BetriebsEingabe`, the undo command classes and `TGleisbildEditor`. There it splits out-of-class one-line bodies, puts constructor initializers one per line, breaks long `QStringLiteral(...).arg` chains, and aligns the trailing comment on `griff_` with the one on `strich_`.

The one thing that must hold is that nothing changes semantically. In the expected list for `ClicksGoToTheInput`, only the line breaks move. The order of the strings, "hintergrund 29,40", the `anzeige->Name` and `schalter->Name + " aus"` entries, and the trailing `<<` message all have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.